Two things in the launcher need fixing. First, `tallowin --help` and `tallowin --version` start the whole window program, paying the cost of loading the toolkit just to print a few lines. They should answer right away, in the same lightweight process that already handles `--report`. Second, once installed, the launcher fails with "cannot start the window program". It only looks for the window program in its own folder. In an install, the window program lives under ../libexec/tallowin/ relative to the launcher, so the launcher must find it there too.

Today main() checks IsReportInvocation and, if it matches, calls ReportMain with the raw argument vector. Anything else goes straight to execv on folder + "tallowin-window". So --help and --version fall through to the window program and pay for loading the toolkit. Also, the exec target is only ever the sibling file. That works in the build tree, but an install puts the window program under libexec, where the exec fails with ENOENT.

For the first problem, I won't add more special cases to main(). I'll move command-line parsing into app/CommandLine.h. RunCommandLine takes the arguments and both streams and returns an outcome. StartWindow says whether to go on and exec. Status is the exit code otherwise. Report parsing moves there too, so the report code can shrink to RunReport taking a ReportOptions struct. Its tests then pass options instead of argument vectors, and bad-argument cases move to a separate command-line test. Any other caller of ReportMain probably needs the same update; I still need to check.

For the second problem, I try the sibling first, because that is the build-tree layout, then the installed path. TALLOWIN_LIBEXEC_FROM_BIN comes from the build, so the relative path stays right if the install prefix layout changes. I only fall back when errno is ENOENT. A permission or format error on the sibling is a real problem and shouldn't be hidden by trying elsewhere. When it falls back, the message names both paths and uses the errno from the last attempt. The build has to define that macro for this target.

Tests should pin down three things. --help and --version must return without StartWindow. The report options must parse as before. Unknown arguments must still lead to the window.